The benchmarks time building the pinyin engine from the bench record, but not copying an engine that is already built. Each engine handle carries its own copy of the session, and that includes the engine, so a copy is paid every time a handle is created. That cost should be measured on the same record and reported in the same way as the build, so the cost of making a handle is visible.

BM_PinyinEngineBuild already times PinyinEngine::build over bench_record, with three iterations in milliseconds, and it labels the result with the record's label. BM_SegmentTypedKeys needs an engine but does not time its construction. It builds one in a function-local static from bench_record(label), and the label is filled in only on the first call, because bench_record runs only when the static is initialised. What no benchmark captures is the cost of copying a built engine. Since every handle holds its own copy of the session, engine included, that copy is what creating a handle costs on top of the single build.

I'll add a benchmark that copy-constructs a PinyinEngine inside the loop and passes the copy to DoNotOptimize, so the copy can't be elided. It uses the same unit, the same three iterations and the same label as the build benchmark, so the two read side by side. The copy needs a built engine to start from. I don't want a second static build beside the one in BM_SegmentTypedKeys, so I'll move that static into a shared accessor that returns a const reference, and both benchmarks will use it. The accessor still calls bench_record(label) on every call, before it touches the static, because that call is what fills in the label. The static is built only once, so the first benchmark to run pays for the build and the setup cost doesn't change.